The grid's column fitting and column links reach into the record cursor, the edit actions and the cell editing parts for answers that come only from grid state. These answers are the tree indentation, whether a column is the first shown one, whether the record can be modified, and whether the editor is shown. This couples parts that should not know each other. I want those answers to live with the state, so any part can ask for them directly.

Today TDBGridRecordCursor::TreeIndent works out the level from state_.MemTable() and TreeLevelStep. IsFirstVisibleColumn reads state_.VisibleColumns(). Column fitting gets its margin through the TColumnFittingHost::TreeIndent virtual, which the columns link implements by calling into recordCursor_. CanModifyRecord and EditorShown are likewise computed in edit actions and cell editing from nothing but state. Every input is already in TDBGridState, so the cleanest fix is to compute them there. I keep the cursor, edit-action and cell-editing methods as thin forwards, so their existing callers stay untouched.

That lets fitting call state_ directly and drop the host virtual, and the columns link no longer needs to include the record cursor. The state file then needs treesigns.h for TreeLevelStep. Behaviour must not change. A test should check that indent is 0 outside tree view and never negative, and that only the first visible column gets it. It should also cover CanModifyRecord on an empty set with and without insert or append allowed, and during dsInsert without update.